The test helpers read and write whole files in several different ways. The audio helpers have their own read_file/write_file, the preview test uses read_text_file/write_text_file, and other tests keep private slurp or bytes_of copies. I want one shared, binary-safe way to do this that all tests and the benchmark use, so the copies stop drifting apart.

This audio support source defines read_file, which opens the file in binary mode, throws "cannot read" if it fails, and copies rdbuf into a string. It also defines write_file, which writes the bytes in binary mode and throws "cannot write" on failure. The other tests each do the same job their own way. slurp and bytes_of return an empty string when the file can't be opened, which can hide a missing file. The failed-build test writes through a text-mode ofstream. I'll keep the throwing, binary behaviour from these two definitions and move it into one shared header, support/files.h. I'll delete the definitions here and drop the declarations from the audio header, which will include the shared one instead.

The callers need to switch to the shared versions. slurp, bytes_of, read_text_file and write_text_file all go away, and the failed-build test writes big.png with write_file. Anything that includes the audio header keeps getting read_file through that include. The shared versions take a string path. Call sites that pass an fs::path probably rely on its implicit conversion to std::string, and I should check that this compiles. This file may no longer need fstream/sstream once the definitions are gone, and I should look at that. A small test should check that bytes including NUL and CR/LF round-trip exactly, and that reading a missing file throws.